Finding the number of hunks for each commit in a plan is slow when the plan is long. Today every commit costs its own git process. The plan view should get hunk counts for many commits at once, with a single git call. Merges, unknown hashes and git failures should show zero hunks and must not break loading. This keeps large histories responsive.

Today the engine has a per-commit hunkCount(hash). Each call launches its own git process, so a plan of many commits pays for many process launches. I'm adding a batch version that takes a QStringList of hashes. It runs diff-tree once with --stdin, -p, --no-color and --root, passing the hashes joined by newlines on standard input. Then it walks the output. A line of 40 to 64 characters that starts with a letter or digit and matches a requested hash becomes the current counter. Each line starting with "@@ " adds one to that counter. A raw pointer into the QHash is fine here, because nothing is inserted while parsing.

Every requested hash is seeded at 0. That way merges (which print no patch), unknown hashes, a nonzero exit code, and a GitLaunchError all return zeros without throwing. A hash asked for twice is printed twice, so I reset its counter when I meet it again. Otherwise the count would double. I still need to check whether callers should move from hunkCount to this. Tests should cover: an empty list, a root commit, a merge, an unknown hash, a duplicated hash, and agreement with the single-hash counts.